When a bound function whose returned object Lua is meant to adopt hands back a raw pointer, a failed push of that result leaves the object owned by nobody. Lua should own it from the push on, and a const result should reach the script as const.

Today InvokeArgs treats a pointer result like any other non-void result. It pushes it through Ret<R>::Push, and any adoption for adopt == -1 happens later in the function. If the push raises, for example when the heap is exhausted, the object is never adopted and nothing releases it. The other file already routes pointers through PushClassResult with an ownership flag and a const flag. So for a pointer result with adopt == -1, I call PushClassResult directly with owned set and return its count. Ownership then begins inside the push, and a push that fails releases the object itself. This early return probably also bypasses the later adopt step, which I still need to check.

The edge cases are these. A null result must not be marked owned, so I pass result != nullptr. A const T* result is const_cast for the call but flagged const, so only const members run on it. Tests should pin down that an adopted result is released when its push fails under an exhausted heap, that a const pointer result refuses non-const members, and that a null result pushes without claiming ownership.